When the line search is not asked for the shortest script, it tries a second candidate in which frequent lines are marked changed up front. It keeps that candidate only if it comes out no more than a fixed allowance longer than the first one. Today that candidate's edit search always runs to the end, even when it is already clear early on that the result will be too long and thrown away. On large inputs this wastes a full search. The comparison should give up as soon as the candidate is certain to exceed the limit, and the kept result should not change.

Right now `mark_edits` builds an `EditSearch` and `run` works through every pending box until the marks are complete. `mark_middle` then calls `search_marks` on the joined candidate and compares `changed_lines(*joined)` with `changed_lines(marks) + joining_allowance` only after all that work is done. The limit is known before the search starts, so I want to pass it in and let the search stop early.

The bidirectional search already tells me what I need. If the two searches meet after a forward step of cost c, they have found a path of cost 2c - 1. If they meet after a backward step, the path costs 2c. If they have not met by the end of step c, every path costs at least 2c + 1. I will give `Split` a `least_cost` field carrying exactly that, and have `find_split` take `most`. Once 2c + 1 exceeds `most`, it returns a placeholder split whose least cost is above the bound. A meeting can still report a cost just over `most` (for example 2c when `most` is 2c - 1), so `run` has to compare `least_cost` with `most` on every split, not only on the break-off path, and it must do that before the assert on the split's coordinates.

I only apply the bound to the first box. After `skip_equal_ends`, that box is the whole problem, so what its paths cost is what the script costs. Sub-boxes would need the budget divided between them, and that is more bookkeeping than it is worth, because the first box is where stopping early saves the most. After the first iteration `most` becomes `unbounded`, the maximum of `Pos`, so 2c + 1 can never exceed it. The box with one empty side needs its own check: its cost is the sum of both spans. The two empty-side branches can merge, since filling an empty range does nothing.

The cost cap needs care. When `furthest_split` settles for a heuristic split, I give it a `least_cost` of 2c + 1. That is a true lower bound, but the script that ends up marked can still be longer than `most`. So `true` only means a script was marked, and the caller must keep checking the length. The bound test comes before the cap test so that giving up wins over the heuristic. The public bound is a `size_t`, so I clamp it to `unbounded` before narrowing it to `Pos`.

Other code has to change too. `mark_edits` becomes a thin wrapper that passes the largest `size_t`. The header documents the new bounded entry point and needs `<cstddef>`. `search_marks` takes a `most` that defaults to no bound, and counts the lines set aside as unpaired, since those are already changed. It returns false if they alone exceed `most`, which also keeps `most - set_aside` from underflowing, and passes the rest to the bounded search. `mark_middle` computes `most` from the first result plus the allowance, and still checks the joined length after a successful search.

The test should pin down two things on small random sequences, using an LCS count to get the shortest length. For bounds of shortest, shortest + 1 and well above, the bounded search succeeds and marks exactly what the unbounded search marks. That should hold because, with `most` at least the shortest length, the break-off condition can never fire. For shortest - 1 it must return false whenever shortest is positive.